Minimising into the tray only works if a system tray exists when the program starts. If a tray appears later, the window never gets a tray icon. If the tray disappears while the window is hidden in it, nothing can bring the window back. The status-bar notice is also misleading: with no tray option on, it blames the missing tray, when the real reason the window stays is that nothing minimises it. Each minimise should be judged against the desktop as it is at that moment, the window should come back when its tray vanishes, and the notice should give the true reason.

Today `buildTray` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns early when there is none. After that, `m_tray` stays null for the life of the window. `hideStep` is fed whether an icon exists, not whether a tray is there now. The offscreen test shows the wrong notice: with no tray option set, a minimise still reports ID0860, "no tray to hide into", when the real reason is that no window manager minimises the window.

I want tray presence to be a live answer, asked the same way `canMinimise` is. A `trayPresent` function, backed by a small `TrayWatch` that also signals when a tray comes or goes, lets tests substitute their own answer. The watch has to exist before `buildTray`, which now connects its signal to `trayChanged` and only makes the icon when a tray is present. Icon creation moves into `makeTrayIcon`. That function must be idempotent and still defer to Qt's own availability check, because once the icon exists Qt re-docks it into a returning tray. This is also why `trayAvailable()` keeps meaning "has an icon" even after the tray leaves. `trayChanged` adds the icon for a tray that arrived. If the window is hidden in a tray that has gone, it shows the window again, minimised where a manager minimises. That requires `m_inTray`, set by the new `hideIntoTray` and cleared once the window is shown. Otherwise a window the user deliberately left visible would be touched.

The notice choice becomes a static `hideNotice`, parallel to `hideStep`, so it can be tested from a table. With a tray and a tray option there is no notice. With a manager, there is ID0430 only if a tray option found no tray. Without a manager, there is ID0860 when a tray option was set, and ID0960 otherwise. `minimise()` then reads `canMinimise` and `trayPresent` once and feeds both functions.

The hide-step table gains a notice column. The offscreen test and the a11y test now expect the window-manager message, and the a11y test is renamed to match. A new test should make the tray vanish after the window hid into it and check that the window returns. Separately, `setApplicationDisplayName` goes, since Qt appends it to every window caption.